The settings file (Varbule.ini) is read and written only in whatever the current directory happens to be. That place is often not writable and not per user, so a user's choices can fail to save or can be shared across users. The file should live in the user's own settings area (Windows NT application data, Linux XDG config). An existing file in the current directory should still be honoured.

Today ReadSettingsFile and WriteSettingsFile open saver.settingsFileName by its bare name, so the file always lands in the current directory. I want the read to try a per-user path first, in a folder of the saver's own, and fall back to the bare name so a file a user already has still counts. The write goes to the per-user path, creating its folder, whenever such a path can be formed and made. Only where there is none does it write the current directory's file, and a current-directory file is otherwise left untouched. Keeping the existing IsFileOrNothing guard behind one small opener keeps the directory-in-place protection on both paths.

The header comment has to say this instead of "current directory only". Edge cases are an empty base variable, bases too long for the fixed path buffer, and a base that is a file or lies under one. All of these must quietly fall back to the current directory without overflowing. Tests should pin three things: the user file is preferred after the first write, the current directory's file is unchanged by a write, and the fallback works for each unusable base. The fuzzer and the settings-dialog harness also need the user folder steered, probably through XDG_CONFIG_HOME/HOME and APPDATA.